The engine currently sends every message and every progress event straight to the program-wide notifier. Because of that, an engine cannot be run for a caller that has no window to hand things to, such as a command-line or headless run. Tests also cannot capture what one particular engine reports without replacing the global notifier. I want each engine to report to a destination its owner chooses. The desktop program should keep working as it does now, with messages shown as message boxes and progress shown in the status bar. Tests should be able to record what a given engine reported.

Today this header defines the message icon, button and answer enums, the WM_ENGINE_* event values and the ENGINE_OP_* kinds, along with INotifier and its program-wide instance. CEngine calls boxora::Notifier().EngineNotify directly for begin, end, progress and scene-changed. That ties the engine to the single global notifier. An engine running without a window, or a test that wants to see only what one engine said, has nowhere else to send its output.

My plan is for the engine to talk to a small reporter interface instead. It has Report(severity, text) and Progress(event, value) and lives in platform/Reporter.h. The enums and the event constants move there too, because the reporter's signatures need them and the engine should not have to include the notifier to get them. This header then includes Reporter.h, so existing users of the notifier still see the same names.

For the desktop, I add a bridge class whose Report calls ShowMessage with MsgButtons::Ok and whose Progress calls EngineNotify. That is the same path the engine takes now, so the window keeps getting the same messages. I also make RecordingNotifier implement the reporter, forwarding to its own ShowMessage and EngineNotify, so one recorder works for either role. The reporter has no question/answer path; a report is a message of the given severity with only an Ok button. A null reporter falls back to a stderr reporter inside the engine.

The engine changes to hold a reporter_ pointer, gain SetReporter, and route NotifyBegin, NotifyEnd, ReportProgress and NotifySceneChanged through it. Any other engine code that still calls Notifier() directly needs a look, and so does whatever wires the desktop engine to the bridge. The test should hand an engine a RecordingNotifier as its reporter. It should then check that a model that cannot be read and a render job's message both arrive there, that begin and end progress events arrive there too, and probably that nothing reaches the program-wide notifier.